A book opened from outside can already hold the greatest possible ident. Creating a new category, folder, summary or account then hands out an ident that is not unique. Such books should open as they are. Every command that would number a new item should refuse with an alert, not produce a bad ident.

Today uniqueId() on the category and account trees returns a plain int. Callers such as cashSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd and ViewerDragDrop::acceptDrop, where it makes a folder for a category with entries, pass it straight to setIdent. Nothing tells them the number space has run out. So I'm making uniqueId() return std::optional<int>, with no value once the ident limit is reached. That makes every caller deal with the empty case. A sentinel value would be easy to pass on unchecked. Commands ask first, through a shared newIdent helper that raises the alert. addAccount asks before opening its sheet so nothing typed is lost. Drag-drop must check before it opens its EditScope.

This fixture only seeds nodes above the template's idents. It simply dereferences the result, since a fresh book is nowhere near the limit. A test should rewrite a saved book's ids to 2147483647 and reopen it. It should then check that the idents read back unchanged and that each new-item command leaves the counts as they were.